When I copy a component that refers to another component in a frame, and paste it back into that same frame's module, the reference gets dropped. For example, a label's focus control pointing at the frame's Edit1 comes back unset. Pasting into the frame module itself should keep the reference to its own component. Pasting into other frame modules should still leave the reference unset.

In ReaderReferenceName, once the reference's head isn't resolved locally, the code looks the head up with FDesigner->FindRoot. If that finds a module whose custom module is Nestable, it clears the name. The idea is that a frame module's components only exist inside placed frames, so they are not a target. That check doesn't ask whether the module found is the root doing the reading. So when the paste target is the frame module itself, the reference to its own Edit1 is thrown away, even though that component is right there.

The narrowest fix is to skip the clear when the found module is this same root. I compare the found module against this, cast to IRoot*, and leave the name intact so it resolves to the module's own component. Other nestable modules still clear it. Non-nestable roots are unaffected. I'll extend the clipboard test: rewind the stream, paste into the frame's root, and expect LinkLabel1's focus to be the frame's Edit1. The existing cases should still pass: pasting into an unrelated form leaves it null, and pasting into a namesake without the edit leaves it unset.